Three problems in the GTK window code. Closing a window can crash: the toolkit keeps signalling the widgets while it tears them down, and by then the application may already have let go of the window. Page events are aimed by the web view's URL, which moves to the next page while the old document is still shown, so an event can reach the wrong document. The start-up benchmark's "ready" line depends on an environment variable read inside the load handler of every build. Page events should reach only a document of the intended origin, and only benchmark builds should print the line.

Today on_destroy clears impl().window and impl().webview, emits the destroyed event and calls window_destroyed. Nothing else changes. Every handler we connected still carries the Window as its data, and the style provider in impl.css stays attached to the dying widget's style context. If the application drops its last reference inside window_destroyed, the Window is freed while GTK is still in the middle of destruction. Any later signal then dereferences freed data.

I'll make the teardown cut all ties first. I disconnect every handler on the widget by that data pointer, and on the web view too while it is still set. I remove the CSS provider from the widget's style context, unref it and null it. Then I clear the pointers. Clearing the pointers alone is not enough, because the handlers would still run. I also take a shared_from_this before emitting, and post a lambda to the main loop that releases it. That keeps the Window alive until the toolkit has finished and the loop runs again, whatever window_destroyed does. A test should close a window whose owner drops it in the destroyed callback, and check that nothing fires afterwards.

For page events, emit_page_event reads window->url() and calls evaluate_script when the URL delivers page events. The web view's URL is not what the shown document is. Checking the URL again on the main thread would have the same gap. So the check has to happen inside the document. I'm adding evaluate_script_in_origin, which wraps the script in a test of window.location.origin. It is built the same way as evaluate_script: it checks for a destroyed web view on the main thread, posts otherwise, and does nothing if the view is gone. The origin goes in as a JSON string so that quoting cannot break the wrapper. An empty origin or "null" is refused outright, because opaque origins would all compare equal to one another. The script runs in the command bridge's isolated world, bridge_detail::kWorldName, where page script cannot redefine what location reports. The header has to say that a CustomEvent dispatched from there still reaches the page. On the caller's side, page_event_origin supplies the origin of the current URL.

The benchmark line currently calls std::getenv on the first load-finished and compares the value with "1". I'm moving that read into shell_config, behind ZELVANE_BENCH_SWITCH, so it sets a new report_first_load field in ShellConfig. The handler checks w.app().config().report_first_load instead, and keeps the static guard so that only the first load in the process prints.

Tests should pin down several things. A guarded script must not run in a document of another origin. It must run in a matching one. "null" and empty origins must return a failure. An origin containing quote characters must still produce a valid script. The ready line must appear only when the flag is set, and only once.